The tip of the day is deferred behind a zero-delay timer and an invoker wrapper, so it only shows once the frame is on screen. That timing belongs to the start-up step. When the tips menu item or start-up calls it, the dialog should open directly and predictably.

Right now DisplayTips doesn't show anything itself. It queues a QTimer::singleShot(0) that later calls AppInvoker::run to show TfTipOfTheDay. The comment says the reason is that start-up asks for the tip while the frame is still being shown, so the dialog waits for the frame to be on screen. The frame is getting its own start-up step that runs once the shown frame is exposed, with startUpDone reporting when it has run. With that, the wait in DisplayTips duplicates the timing and makes the call asynchronous for every caller, including a plain menu click. So DisplayTips should just call TfTipOfTheDay::DisplayTips(this, IniControl), and the QTimer and AppInvoker includes can go.

Tests that build a TmdiMain probably need a shared helper that shows the frame and waits until the start-up step has run, not just until the window is exposed. A test should check that the tip runner fires exactly as often as the settings ask for tips at start-up, and not at all otherwise. I still need to check whether any other caller relied on the deferral.